The preferences store shows its own error boxes when the "Preferences" folder is missing or the file cannot be written. The store should only report these failures, and the application should show them at launch and at quit, so the store stays free of UI and can be tested alone.

Today loadPreferences and savePreferences are called from App::Event_Open and App::Event_Close and show failures themselves. For a missing folder that means bring-to-front, beep and a message box with "The \"Preferences\" folder does not exist." each time. I want them to return an optional message instead, and App to pass any failure to displayMessage. The message at launch has to come before showMainWindow, as it did.

I also want the windows to reach displayMessage, quitApplication and open3DMFDocument through Application rather than App, so I move displayMessage and applicationVersionText up into Application and make the other two virtual there, with App overriding them. MainWindow can then call Application::instance() and stop depending on App. The store tests now check the returned text and that no service calls happen. A new AppEvents test must pin the whole sequence: with no folder, opening then closing gives two identical messages. Each one follows BringToFront, Beep and MsgBox, in that order.